When a scene has a grid of result views and the layout step places a view somewhere else, or at a different scale, the buttons inside it light up and respond where the scene first drew them, not where the view now appears. Redraw tracking also marks the wrong regions. Buttons in grid-placed views should highlight, take clicks and repaint exactly where the user sees them.

Today the frame tracker's Walk carries only a slide (dx, dy), a fade and a clip. Layer regions and ink boxes are moved by that slide and then turned into device pixels. Nothing in the walk knows that a result view may be placed by the grid with its own scale and offset. The painter and the pointer hit tests are getting that placement, through the draw context and the node's grid_view. The tracker has to match them, or its dirty rectangles will point at the unplaced position. I add a scale to Walk and give it one mapping that scales first and then moves. That mapping is the same Placement map the hit tests use, so every path agrees. Keeping the tracker's own arithmetic separate would risk drift. A group slide nested inside a placed view also has to be multiplied by the scale around it. walk then splits into a visibility and placement step and a held step that does the drawing work.

The tracker's change key also needs scale, because a view that only rescales must still be redrawn. The palette choice goes into the key too, since the element's colouring depends on it. A test should put a button in a scaled, offset grid view. It should check that the hot button, the click target and the tracked dirty rectangle all land on the placed box, including inside a sliding group.